The test setup keeps the new office's id in a local variable that nothing reads and then silences it with Q_UNUSED. This is dead code that suggests the id matters when it does not. The setup should just create the office, with the same fixture data as before.

In the setup slot, `m_fix.add` is called for the contact, the office and the project. The contact's id is kept in `m_contact` because the office and the project refer to it. The office's id goes into a const QString `office` that nothing reads, and a later `Q_UNUSED(office)` exists only to silence the warning about that. The office row only has to exist for the window under test. So I call `m_fix.add` for the office and let its return value go, as the project call already does. I still need to check that `add`'s return is not marked nodiscard; if it were, dropping the value would trade one warning for another.

The inserted SQL, the order of inserts and the `openWindow` check stay as they are, so the fixture data does not change. The test should still build without warnings and pass exactly as before. It should still pin down that the office, contact and project rows are there when the main window opens maximized.